Several things still go wrong for people running fits in batch. A Ctrl+C or SIGTERM kills a run with no clear exit status. A cloud that holds more points than its header announces is fitted on part of its points without a word. A cloud whose points all lie on a line or in a plane is accepted, and the failure comes later with no file named. An OFF mesh saved under a .smm name is reported only as an unreadable reference. Point counts far larger than the cloud waste time and memory. Progress output can grow without limit. Each of these cases should end with a clear reason that names the file and, for an interruption, its own status.

Today `lireNuage` hands the file to `ouvrirNuage` and turns any failure into `NuageIllisible`. It then checks for an empty cloud and for non-finite coordinates. If the mesh reports `pointsAuDela`, points past the announced count, nothing looks at it, so those points drop out of the fit unnoticed. I will refuse such a cloud with a reason that names the file, the count and the surplus. A cloud with zero points announced and 48 present falls into the same case. An `Interrompu` result from the opener must pass through unchanged rather than being relabelled as an unreadable cloud.

Degenerate clouds are checked in the engine's `ajuster` through bare reasons such as `NuageVide` and `NuagePonctuel`. A flat cloud gets past those checks. I am moving the checks into `defautDuNuage`, which also catches clouds on a line, in a plane, or with fewer than four points. The engine keeps calling it. Here in `lireEntrees` I call it as well, and `nuageNomme` converts each engine reason into its named counterpart carrying the path. That way the batch user learns which file is flat, not only that some cloud is. Any reason that has no named counterpart is returned as it is.

For the reference mesh, an OFF text under a .smm name is parsed into triangles. When `ListePointsSimplex` is empty but `maillageOrigine` has faces, I return `ReferenceTriangulaire` with the vertex and face counts. Any other empty reference still goes down the `ReferenceIllisible` path.

Interruption needs a flag that a handler may write. A `volatile std::sig_atomic_t` is written only by `demanderArret` and read through `arretDemande`. Where the handler gets installed, probably the tool's main, still needs a look. The progression callback from `lignesDeProgression` now returns `!arretDemande()` instead of true, which stops long phases. `cycles` used to pass an empty progression, so it now passes one that only checks for a stop. `ecrireAtomique` checks for a stop before it writes. It checks again after writing, because the signal may arrive mid-write, and in that case it deletes the temporary file instead of renaming it. At the end of `lancer`, a recorded signal overrides whatever result came before with `Interrompu` and `ArreteParSignal`, naming SIGINT or SIGTERM. The existing failure path then removes the files the run had written. That path is simpler than threading an interrupted status through every step.

Bounding the point counts means `param` can no longer be a const reference, so it becomes a copy. `bornerPoints` runs only once the inputs have been read, because it needs `bilan.pointsNuage`. The cap is `POINTS_PAR_POINT_DU_NUAGE` times the cloud size, never below the default maximum, and never above 999999. It lowers each of `--min-points` and `--max-points` that goes past the cap and prints a warning line for each. Progress output gets a limit of `LIGNES_DE_PROGRESSION` lines, followed by one last line saying that later lines are omitted, after which it stays silent.

Tests should pin each new message in the failure table: the cloud over its count, the zero-count cloud, the flat 400-point cloud, the empty and OFF .smm references, each with its status and no output left behind. For 500 points with `--min-points 999999`, the test should check the warning text and that the report shows 20000, while `--max-points` 6000 stays untouched. The help text should list `Interrompu`. A process test that sends a signal should check the exit status and that the output folder is left empty.